A window that starts hidden is currently mapped far off the screen so that its web view can draw the page before the page asks to show it. That trick depends on the window manager honouring a position far outside every screen. Where it does not, the window can be seen before it is ready or come up somewhere other than where it belongs. A hidden window should instead wait at its real, centred place, unseen, and appear there with its page already drawn. Async work started for a window should also stop cleanly once that window is destroyed.

Today `open()` maps a window that is not visible from the start at `offscreen_position`, which is -20000. The stage moves from `unmapped` to `offscreen`. `show()` then reveals the window through `revealing` and `shown` once `view_shows_page()` is satisfied, or when `reveal_deadline_ms` runs out. The flaw is the premise behind `place_offscreen()`. A window manager may clamp or ignore a position that far out, so the "hidden" window can land on a screen. Even when the move is honoured, the window still has to travel to its real place on reveal, so the first visible frame may not be where the window belongs. The `window_drawn_handler_` and `on_window_drawn` pair probably exists to follow drawing in that off-screen state. I want to check whether anything else still depends on it before I drop it.

I'll put the window at its final spot, centred on the work area (`move_to_its_place()`), and hide it there with `map_unseen()`. On X11 with a compositing manager the cleanest way is to set `_NET_WM_WINDOW_OPACITY` to zero, since such a manager draws the window clear at zero and opaque when the property is absent. Where that isn't available, the fallback is to shape the window empty. `hidden_by_opacity_` records which of the two was used, so the reveal undoes the same one. Renaming the stage from `offscreen` to `unseen` keeps the names honest. The comments on `open()` and on the enum need to say "where the window system allows that", because on some setups neither trick may truly hide the window.

While I'm here, the async calls on the view (the frames script, the page snapshot, and now a plain script run through `on_script_run`) can finish after the window is gone, when `self` no longer means anything. I'll give the window a `GCancellable` that is cancelled on destroy and unreffed in the destructor, and pass it to every such call. In the source, `log_failure` should stay quiet for a cancelled error and free it either way. `window_` already becomes null once the window is destroyed, and the callbacks must still check that.

Tests should pin down several things. A hidden window must never be visible before its page is drawn, and it must appear centred, not moved in from elsewhere. Revealing must clear the opacity or the empty shape, whichever `hidden_by_opacity_` says was applied. The deadline path must still reveal the window. Destroying a window with a snapshot or script still pending must neither crash nor log an error.